The tab bar is invisible to assistive technology today. A screen reader or other accessibility client cannot tell that it is a group of tab buttons, and it cannot find which tab sits under a given screen point. The bar should report itself as a non-ignored group whose children are its tabs. A point over a tab should resolve to that tab, and a point elsewhere should resolve to the bar.

QVTabBarView already takes on several kit protocols: animation delegate, dragging destination and source, and menu item validation. It does not adopt kit::Accessibility, so clients probably fall back to generic view behaviour and never reach the attached buttons. I want it to adopt that protocol and override the attribute names and attribute values. The role attribute should answer kit::AccessibilityGroupRole, and the children should be the attached buttons. accessibilityIsIgnored should return false. accessibilityHitTest takes a screen point with y up and returns the button under it, or the bar itself if no button contains the point. I prefer working from the ordered attached buttons over a generic subview walk, because the buttons are the meaningful children. Other subviews, such as rollover buttons, probably should not surface as tabs.

The hit test must convert from screen to window to bar coordinates, so the test puts the bar inside a titled window at (100, 100). It builds three buttons on a 600-wide bar and lays them out without animation. A screen point of (250, 110) should map to the second button. The point (650, 110) lies past the last button and should return the bar. The test also checks the group role and that the bar is not ignored, then resets the application state.